A scenario drag step can only follow a path given in the pressed gadget's own coordinates, so a drag that ends over a different gadget, such as one in another chooser, means computing its position by hand. Scenarios should be able to name a release target gadget, optionally with a point within it, and have the drag end there.

ScenarioRunner::Do(DragStep) currently resolves the target gadget and passes s.path straight to host_.Input().Drag, and every point is local to the pressed gadget. The step is gaining an optional onto target and ontoAt point, and the parser will accept a path of a single press point, or no path at all, when onto is set. So the runner has to build the rest of the path itself. It resolves onto through Gadget and fails the same way as for the main target. It maps the onto point into global coordinates with Input().Global and then into the source's local space with LocalPoint, so the drop lands correctly whatever chooser holds the target.

If the path has fewer than two points, I start at its first point, or at the centre of the source's frame when it is empty. I add a nudge of 6 pixels along x so a drag is recognised, then a midpoint and the end. I still need to check that Global treats an unset ontoAt as the centre. A test should drag a colour between two choosers using only onto.